The home screen's tarot entry no longer opens a plain screen titled "Tarot" with a back button home. It now opens the tarot menu, which starts the card-drawing flow. The home-screen test still expects the old round trip and has to match the new navigation.

Today EntriesLeadToTheirSectionsAndBack walks four entries: numerology, tarot, settings and forecast. For each one it taps the button, checks the section title, and uses that screen's back button to return home. The tarot entry no longer behaves that way. It leads into the tarot menu, which is the start of the drawing road, so a title-and-back check for "Tarot" no longer describes what happens. I drop tarotButton from the table and keep the other three entries with their titles.

I could special-case tarot inside the loop, but checking the menu properly belongs with the drawing-road tests. A half check here would duplicate that coverage. I also update the comment above the test to say that only entries still standing for their section take part, and that tarot goes to the menu covered elsewhere. The help-button mention probably goes too, since this test no longer claims it, although that still needs a look. The spread screen now carries its own labels, such as the question and the credit line, so its tests count those first. That is a separate adjustment.